During a slide show the mouse pointer stays visible on top of the pictures, and sometimes shows as an open hand when a picture can be panned. The pointer should disappear while the slide show runs and come back afterward, because it spoils the full-screen viewing.

Right now TScrollBox::UpdatePanCursor sets only two states on the viewport. It returns early while a drag is in progress. Otherwise it shows an open hand when CanPan() is true and unsets the cursor when it is false. Nothing in that logic knows about slide shows, so the pointer stays in the picture. Setting a blank cursor once from TMainForm::StartSlideShow would not hold, because every later call to UpdatePanCursor (after a resize or a fit, for example) would overwrite it. So I am giving the scroll box its own hide flag. UpdatePanCursor checks the flag before CanPan, and the setter calls UpdatePanCursor at once.

StartSlideShow turns the flag on after going full screen. EndSlides turns it off, which also covers Escape. A test should check for Qt::BlankCursor on the viewport while the show runs, and check that it is gone after Escape.